People type figures in the configuration tables with a decimal comma, like 15,5. The file then splits that figure into two items. The line holds one item too many, and the reader either drops a number as if it were the comment or stops with a message that doesn't explain the mistake. The reader should instead name the line and say that decimals are written with a point (15.5), not a comma.

Today commento() reads whatever item ends a line and drops it, and commentoTraVirgolette() takes only a quoted text. If 500000000,15,5,"b" is typed where the line is amount, percentage, comment, the 15 and 5 become two figures. The 5 is then dropped as the comment, or the quoted text lands where the next number belongs. In GEO the reader says the item should be a quoted text, which is true but unhelpful. IND.CFG has a different layout: the year's label opens each line. So the stray number surfaces where the next line's label belongs, still on the same line, and I need a third reader, commentoIniziale(), that knows this.

I don't want to refuse every number in the comment's place. A quoted "5" is still a legitimate comment. A line like 1.5,2.5,3.5 has no two items that could be one comma figure. The check should fire only when the line holds exactly one item more than its format and two neighbouring items read together as one number with a decimal comma. A negative figure like -2,5 counts. Two items too many, or a missing comment, keep their current messages.

To find the neighbours I need the raw text and where each item starts, so I'll track inizioVoce_. voceTraVirgolette() gets a flag saying it is reading a comment. The shared virgolaDecimale() takes whether the comment opens the line. Tests should pin the exact message with its line number for CAC, GEO and both IND positions, and confirm that the unchanged cases keep their old outcomes.